Restoring settings reads the whole archive into memory whatever its size, so a huge file or a device that never ends (such as /dev/zero) can stall or exhaust the box. Restore should refuse any archive over 32 MiB before reading it, say so, and change nothing. Writing a backup should also never write through a symbolic link left at its temporary name; the link's target must stay untouched. The per-file checks on restore should reject values such as nan, inf, negative frequencies and out-of-range antenna fields. The tests should pin all three down.

Today RestoreSettings hands the archive path to ReadNamedFile, which reads until end of file with no limit. Pointing it at a device that never ends means it never returns. Pointing it at a very large regular file pulls everything into memory before the archive parser can object. I want restore to stop early, and to report this as a refusal (kBackupRefused) rather than a read failure. The caller should learn that nothing changed.

I plan a bounded variant of the named-file reader, kept next to ReadNamedFile. For a regular file it can check fstat's size and refuse before reading a byte. A device or pipe has no meaningful size, so it must count bytes as they arrive and stop once the limit is passed. Setting errno to EFBIG in both cases lets RestoreSettings tell "too big" apart from an ordinary open or read error without adding a new return channel. The limit sits at 32 MiB, above the existing per-file bound, and the message should read "larger than 32 MiB; nothing changed".

The temporary file in WriteReplace is opened with O_CREAT | O_TRUNC, which follows a link sitting at the ".tmp" name and truncates its target. Opening with O_EXCL | O_NOFOLLOW stops that. A leftover temporary file from a power cut would then make the open fail, though. So on EEXIST I unlink the name, which removes a link rather than what it points to, and try once more. AppendFileFlushed and RenameFile probably need a look for the same kind of issue and for directory durability.

For the tests, a 300 MiB sparse file made with truncate exercises the regular-file path without using disk, and /dev/zero exercises the streaming path. Both must give kBackupRefused, that message, and an unchanged file set. A separate test plants a symlink at the archive's ".tmp" name, runs a backup, and checks two things: the victim still reads "keep me", and the resulting archive parses cleanly with ReadArchive. The reader-check table gains rows for negative, nan, inf and out-of-range values that must be rejected. The readers themselves probably need matching tightening.